The banded grey background that the dialogs share is painted only inside the study list's own code, so no other dialog can get the same background without copying it. It should be reusable, with the look of the study list unchanged.

Today CStudyList::PaintGradient paints the background itself. It slices the rect into m_nGradientBands bands, from the top for direction 0 or 1 and otherwise from the left. Each band ends at origin plus MulDiv(i + 1, extent, bands), and its grey is max(0, 127 - i / 2). MulDiv is a rounding helper private to that file, which is why nothing else can reuse the painting. I plan to move the loop into a free function declared beside GradientColumnColor in the gradient bar header. I will move MulDiv into the gradient file's anonymous namespace rather than expose it. CStudyList keeps its null checks and forwards its members, and it needs the new include. Any other dialog that wants this background probably still needs a look.

I write the grey as (255 - i) / 2, which matches the dialogs' description. For every band index it gives the same value as 127 - i / 2, including past 255, where both reach 0 and the max clamps them. A test should pin several things. With 236 bands the greys run from 127 down to 10. The bands are contiguous, and the last one ends exactly at the far edge. The direction selects vertical or horizontal stacking. Nothing is painted for bands <= 0.